When contacts are imported from a CSV file, only the file read runs away from the window's thread. The CSV is then parsed on that thread, so a large file freezes the window and the import cannot be stopped during parsing. Reading and parsing should both keep the window responsive and be cancellable.

Today ReadUserFile starts a detached thread with a shared TReading record and waits on a condition variable in steps of kWaitStepMs. On the application's thread it calls keepGoing between steps, or processes the events that are not input, and it holds a TBusyWork while it waits. All of that wait machinery is private to the file read. So ReadContactsCsvFile can only return the text, and the address book page then calls ReadContactsCsv on the window's thread. I want to run any piece of work that way. I will move the thread-and-wait loop into a general WaitOffThread in platform/eventturns. I will expose the plain blocking read as ReadUserFileHere, which clears bytes itself, and make ReadUserFile a thin wrapper over the two. I will not copy the loop into the CSV code. That would give two loops that could drift apart.

Several things need care. kWaitStepMs leaves this header, so anything else that uses it needs a look. The TBusyWork guard has to keep holding during the wait, probably inside WaitOffThread. When the work is cancelled, the thread is left to finish on its own. All the state it touches sits in a shared_ptr that it captures, so its result is simply dropped. ReadContactsCsvFile will run both the read and the parse inside WaitOffThread and return a TCsvFile that carries the contacts, the error text and a Cancelled flag. The import click handler then only checks those fields. Tests should pin down these cases: a fifo gives NotAFile without blocking, an oversized file gives TooLarge, and a keepGoing that returns false gives Cancelled. For the CSV path, a valid file should come back parsed with no error, and a malformed one should carry the error text.